Today every regex walk over a subject charges the call's allowance for all of its work, beyond a share tied to the subject. Only characters tested against long classes are priced. The engine does other costly work inside items that goes unpaid, such as failed scans of long repetitions and frames for many groups. Ordinary walks should run free of the call's allowance up to a modest share of their subject. Past that share, walks should pay for this hidden work, so a call running many walks cannot be starved by one expensive one and expensive patterns are still bounded.

Right now RegexMatches stores a CallAllowance& allowance_ and draws on it for work beyond its subject's share. Regex::Compiled carries a ClassPricing that price_classes builds from the translated pattern's classes. That pricing charges each character passed over at the dearest class's per-test cost (below U+0100, only the dearest class naming a property), and it prepays some classes each time the engine reaches them. That covers classes, but not failed scans inside repeated items with large least counts, and not the per-callout cost of copying every group's slots into a new backtracking frame. I'm moving the whole metering into a separate walk module (regex_walk.h) behind a WalkPricing owned by Compiled.

The walk gets a free share: a fixed part plus a few steps per byte. Past it, the walk draws from the allowance in chunks, so callouts rarely touch it. RegexMatches then no longer needs its own allowance_ member; the walk state probably holds what it needs. The header comments need rewording: a walk that cannot draw what it needs fails. Tests should pass an allowance explicitly. They should check that ordinary walks succeed on an empty allowance, and that many-group, long-repetition and big-class patterns fail once the allowance runs dry.